The USB host stack can fail to give back a cancelled transfer, and the USB layer can now report that as a new "lost" transfer status. The USB/IP connection code that answers vhci-hcd does not handle that status yet, so it needs a URB status for it. It also has no way to reproduce the same failure from the other side. There is no way to have an unlink of a still-pending request go unanswered on a chosen endpoint. Tests need that to check how the whole chain behaves when a cancelled transfer never comes back.

Today an unlink first searches the pending control requests, then the pending bulk OUT writes, then the bulk IN queues of rx_ and the TX-result pipe under the adapter lock. Whatever it finds is erased, or recycled and erased, and answered at once with ret_unlink and -ECONNRESET. If nothing matches, the request was already answered, and the reply is 0. The answer for a pending request is unconditional, and the code tracks only a bool for "found", not which pipe held it. Separately, urb_status switches over TransferStatus and has no case for the new Lost value. Lost is a host-side state a device never reports, so I fold it into the Fault branch: -EOVERFLOW when os_code says so, otherwise -EPROTO.

To simulate a withheld give-back, I route every still-pending unlink through one helper. It asks the adapter's fault table for an Unlink rule keyed by endpoint: 0 for control, kEpBulkOut for writes, kEpRxIn or kEpTxResultIn depending on which queue held it. That is why the bool becomes a uint8_t endpoint. On a Timeout action the helper returns without replying. The request is still dropped either way, so it is never answered later, and vhci-hcd keeps the URB from its caller until the connection closes, like a controller that never returns a cancelled transfer. I do not keep the entry around or delay the reply. The point is only to reproduce a host that stays silent. The already-answered path stays an immediate 0 and skips the fault table, because there is nothing pending to lose. I still need to check that FaultTarget::Unlink and endpoint matching exist in the fault code, and how the fields of that rule key are read.

Tests should pin down a few things. A Timeout rule on one endpoint suppresses RET_UNLINK for a pending request there, and no RET_SUBMIT follows either. Unlinks on other endpoints still get -ECONNRESET. An unlink of an already-answered request still gets 0. A Lost outcome maps to -EPROTO, or to -EOVERFLOW when os_code is EOVERFLOW.